The crew-care screens, hospital and mind control, each repeat the same loop: fetch the field objects, skip missing crew slots, and stop when the table fills. Only what each screen lists for one crew member actually differs. Their list rows also use a private row struct that duplicates the row widgets the crew roster screen uses. That screen has its own private copy of the same struct as well. I want each screen to describe only what it lists for one member, with the crew walk done once. I also want one row shape shared across these screens, so tests can inspect rows the same way on each.

Right now GAME_CUICrewCareScreen declares a pure virtual CollectEntries. Both GAME_CUIHospital and GAME_CUIMindControl implement it by reading Context().world.fieldObjects, returning early if that is null, and iterating objects->crew while skipping null members. For each member they add entries through AddEntry and return as soon as AddEntry reports the table is full. That walk is identical in both screens. Only the per-member body differs: the heal check and debuffs in the hospital, skills with mind-control data in mind control. I'll pull the walk into a private non-virtual CollectEntries on the base. The per-member part becomes a pure virtual CollectEntriesOf(member) that returns false once the table is full, so the base loop can stop exactly where the old code returned.

The edge cases need care. A null fieldObjects still yields no entries. Null crew members are skipped in the base, so subclasses can assume a non-null member. The early stop on a full table must survive the split, which is what the bool return carries. Both subclasses lose their field_object_manager and game_world includes, and the base file gains them.

For the rows, the private Row struct (node, icon, label, separator) becomes the shared UIItemRowWidgets. node becomes anchor and label becomes name, while icon and separator keep their names. The roster screen gets the same treatment. Its RowName accessor gives way to a Row accessor, and I'll also fold its two heading sprite sets into one UILanguagePictures member. On this screen the RowLabel and RowIcon accessors collapse into a single Row(int) returning the widgets, so any tests reading labels or icons need updating. Tests should check that entry order follows the crew order, that collection stops once the table is full, and that row names show the right text.